The test helpers give the owning smart pointer for image pyramids a name that says "plane", yet it holds whatever pyramid is created: single-channel framed planes from MakeFramed, and also full RGBA float images in the channel-plane tests. Anyone reading a test that wraps an RGBA image in a "plane" pointer is misled about what the object is. Please give this pointer type a name that matches what it owns and use that name consistently across the multigrid and channel-plane tests. Test behaviour should not change at all. This is purely a readability fix.

Right now the multigrid V-cycle tests declare all their working buffers through PlanePtr. GuidedProblem keeps u, p, q, m and v as PlanePtr members built with MakeFramed(kSize, kSize). The ReadCrossBelow, gradient-residual, constant-plane cycle and RelaxLaplaceFive tests build their own PlanePtr locals the same way. They then hand .get() to FillLevel, SetFloat, BuildScaledLevels, VCycle and the relax routines. In those tests the name is harmless, because every one of those objects really is a scalar plane.

The problem shows up in the channel-plane tests. There, MakeRgbaFloat returns a PlanePtr that wraps CreateImagePyramid(w, h, PixelTypeRgbaFloat, TapEdgeClamp, false). MakeImage fills it with four-channel colours through SetPixelRGBA. So the alias is not specific to planes. It is an owning pointer to any ImagePyramid, and calling it a plane pointer says something false about half of its uses. That matters in exactly these tests, where the point is converting between planes and image channels: ChannelGradientPlanes and PlaneToChannel.

I'll rename the type to ImagePtr everywhere rather than add a second alias beside the old one. Two names for one type would let future tests pick either at random and lose the distinction I'm after. A plane-versus-image split that the compiler can't enforce would suggest a type difference that doesn't exist. One honest name that covers both cases is simpler. The alias definition itself, and MakeFramed's return type, probably live in a shared test helper. Those need to change together with these files, and I still need to check where that helper is and who else includes it.

The edit here is mechanical. Every PlanePtr declaration becomes ImagePtr: the GuidedProblem members and the locals in each multigrid test. Variable names stay as they are. A local called plane from MakeFramed really is a plane, so the name describes the object and not the type. The calls through .get() and the functions they reach don't change, because the underlying type is the same. Only the spelling of the alias differs. The channel-plane test file needs the same treatment: MakeRgbaFloat, MakeImage and all their callers.

Beyond these two files, I need to search the project for any remaining PlanePtr. Leftover uses would keep compiling only if the old alias survives, and then the inconsistency would quietly come back. I'd rather the old name stop compiling, so any straggler turns up at build time. I also need to confirm nothing outside the tests, such as a tool or benchmark, relies on the old spelling.

Since this is a pure rename, no new assertion is needed. The meaningful check is that everything builds and every existing expectation still passes unchanged. That includes the constant 0.375 plane staying constant through VCycle, the held pixel surviving RelaxLaplaceFive, and the channel gradient and stretching results. If any value moved, it would mean something other than the name changed, and I would need to look again.